The command-line CSV import reads the whole file into memory and then decodes all of it into one string before parsing a single record, so a very large catalogue export costs several times its size in memory and may fail outright. The import should read the file a piece at a time and keep only a bounded amount of text at once. The records it yields, the line numbers in its messages, and its handling of overlong or unclosed-quote records must stay exactly as they are, wherever a piece happens to end.

Right now `CsvReader` holds a `const QString text_` and walks it with `pos_`. `next` treats `pos_ >= n` as the end, and the end of the string as the end of the last record. The import command first reads every byte with `ReadFileBytes`, sniffs the dialect from the first 64 KB, decodes everything with `DecodeCsv`, and only then parses. That leaves the raw bytes and the decoded text in memory together. The parser also assumes it can always look one character ahead, and that is only true when the whole text is in memory.

I want the reader to pull text from a callback and keep only what has not yet been consumed. A new constructor takes a `std::function<QString()>`, where an empty piece means the end. `fill` drops the consumed prefix from `text_`, adds it to `consumed_` so that `position()` still counts from the start of the file, and appends the new piece. The text constructor sets `eof_` so its behaviour does not change. I do not want to make the parser resumable in the middle of a record, because that would need saved state for quoting, the field so far and the line count. Instead the body becomes `parse`, and it gives up whenever it cannot decide. `next` remembers `lineNo_`, and if `parse` fails it restores `lineNo_`, fills, and parses the record again from its start. Because `fill` only drops text before `pos_`, and `pos_` is still the start of the record, the record is always there to parse again.

There are three places where the parser cannot decide, and each one matches a boundary the pieces can split. A quote inside quotes at the very end might be the first half of a doubled quote. A CR at the end might be followed by an LF, either inside quotes or as a line end, and guessing wrong would count lines differently. And reaching the end with no line break is only the end of the last record if `eof_` is set. A small `known` lambda expresses "the next character exists, or nothing more will come."

The over-limit path used to scan to the end of the line inline, and that scan can now run past the buffered text. I am moving it into `skipLine`, which reads on until it finds the line end. A CR counts as the line end only if it is followed by something or the file has ended. If the file runs out, it sets `pos_` to the end of the buffer. The record limit also bounds the buffer, because a record cannot keep the buffer growing past `CsvRecordLimit` before it is skipped. Parsing again after each fill costs a pass over the partial record, but the same limit caps that cost too.

Decoding has to be done piece by piece as well, and a multibyte character can be split across reads. A stateful `QStringDecoder` in a small file wrapper handles that. It reads 1 MB at a time, drops a leading byte-order mark, and keeps reading if a chunk decodes to nothing. That prevents an empty piece from being taken as the end of the file. It needs the codec name, so `CodecName` moves out of the anonymous namespace and into the header. Elsewhere, the command should take the header and dialect from `ReadPreview`, and the import should run on the file and report progress in bytes read against the file size. The two entry points can share a record loop.

The test should compare the whole-text reader with the pieced reader for every piece size from 1 to 7. The text needs a doubled quote, a quoted CRLF, a bare CR, CR-CR, a final LF, and an unclosed quote at the end. Across those sizes, some split will land on each awkward boundary. The test should check both the fields and the line numbers. Writing the same text to a file with a UTF-8 BOM and reading it through the decoder also covers the removal of the BOM.